The duplicate check and price registration jobs now have a set-based way of running beside the statement-by-statement one, but the shared job test fixture only knows engines: SQLite, SQLite over ODBC and PostgreSQL. None of the job tests can run a job on its set-based route, so that route is untested on every engine. I want the job suites able to run each case on both routes. Set-based runs should use small batches so that even the tiny test sites go through several batches. The point is to catch route-specific breakage, such as lost rows, wrong journals or half-done units after a fault, before it ships.

Right now JobSite takes a Route that names only the engine, Sqlite, Odbc or Postgres, and stores it in route_. The constructor uses that value to decide, for example, whether to create a fresh database on the PostgreSQL test cluster. The parameterised suites pass ::testing::Values(Route::Sqlite, Route::Postgres) to INSTANTIATE_TEST_SUITE_P. None of them has a way to say which job route to use, so the set-based one never runs.

I could add a second axis to every suite's parameters, but that would mean rewriting every INSTANTIATE_TEST_SUITE_P tuple and its name lambda. A simpler way is to widen the Route enum itself with SqliteSetBased, OdbcSetBased and PostgresSetBased. engineOf folds each of these back to its engine, so route_ still means the engine and all the existing checks against Route::Postgres keep working unchanged. wayOf derives the JobRoute: Statements when the value is already an engine, SetBased otherwise. The fixture stores that JobRoute and exposes it through jobRoute(), and each test's run helper hands it to the job with setRoute. routeName needs the three new names so the generated test names stay readable and unique. A kBatch of 2 goes to setBatchSize, so a site with a handful of rows still spans several batches and the batch boundaries get exercised. A bothRoutes() helper supplies the parameter list, so the suites change in a single place: SQLite and PostgreSQL on statements, every engine set-based. That keeps plain ODBC statements out of it, as today.

Some expectations are specific to the statement route, such as exact statement texts, quoted values inside statements and counts of code queries. The tests that check those should guard them with jobRoute() == JobRoute::Statements. The row, log and progress checks should hold on every route. In the fault test, the idea that a unit lasts from BEGIN IMMEDIATE through COMMIT needs rethinking. A unit opens at its first change, so the first non-unit statement after a COMMIT is outside any unit. Price registration now asks the ledora count a second time under the lock, and a repeated count right after the first should be counted as one question.

The tests should pin down three things. Every parameterised case passes on all five routes. A set-based run with batches of two leaves the same rows and log entries as the statement run. A fault injected at any statement leaves only whole units, and a rerun then finishes the job.